Deleting a category, a project or an entry happens on one click with no question, and the file is removed from disk outright. A slip of the mouse loses work, and once the program closes there is no way back. Deletes should ask first, naming what goes (for example 删除项目「a」？ or 删除元素「天气」？), and a confirmed delete should put the file in the desktop's trash so it can be recovered there. Where no usable trash exists, it should go to a hidden folder inside the library. Undo and redo must still work, and an undo must report clearly when the trashed file has since disappeared.

Today a delete command goes through the file layer's remove, and the undo stack brings the element back with its exact bytes and its place in the list. So inside one session nothing is lost. The disk, though, holds nothing, and a wrong click is acted on at once. The fixes are a confirmation question and a move into the trash where there was a removal. Both touch many existing tests, because those tests assumed no question was shown.

I want trashing to be a separate file operation, moveToTrash, next to remove. It should return a result that carries both the outcome and where the file ended up, so the command can store that place for its undo. The test doubles that refuse writes or removals override it too and return EACCES, so the existing "refused delete is told" tests keep their messages. Those tests now answer 是 to the question first, and they expect the question in the shown dialogs ahead of the failure text.

Several approaches were possible. The undo could keep the bytes in memory as now and simply delete the trashed copy. But then the trash and the library can disagree, and an undo would quietly rewrite a file the user had already purged. I would rather the undo move the trashed file back and remove its info file, so the trash ends up exactly as it was before. The redo then trashes it again. If someone has emptied that file from the trash in the meantime, the undo should fail with ENOENT, leave the library as it is, and leave the undo index where it was. Refusing honestly beats rebuilding from a stale copy.

The edge cases are where the work is. The trash follows the desktop layout, with files/ and info/ subfolders and a .trashinfo per item. A name already taken there gets the next free name, so 乙.txt becomes 乙.txt.2. If the trash cannot be used (in the test, its path is a plain file), deletes fall back to a hidden .quorvel-trash folder in the library with the same layout. Undo must remove only its own info file and leave other items in place.

Besides the commands, the delete actions in the editor and the workspace need the question first, worded for each kind: 删除元素类, 删除模板类, 删除元素, 删除模板, 删除项目. It must name the selected category, not the row under the pointer. When an unsaved-text prompt also appears, the save question comes first. When the answer is no, nothing happens.

The new test should run five rows: a category, a project, an entry, an entry whose name is taken in the trash, and an entry with no usable trash. For each row it checks that the file leaves the library and lands in the trash with its bytes, alongside its info file. After undo the library listing and the trash contents should match their earlier state exactly, and redo should trash the file again. Finally it removes the trashed file by hand and checks that undo reports ENOENT, that the files stay unchanged, and that the index stays at 1.